Headers across the project are included by bare file name or by short partial paths such as "Screen/ScreenHelpers.h". The build therefore depends on a flat list of include directories, which hides where each header lives. Every include should give the header's location from one shared source root, so that includes are unambiguous and folders can be reorganised safely.

This file pulls in its own header "InformationViewController.h", a sibling "InfoWebViewController.h", and "UserSqlList.h" by bare name. It also pulls in "Screen/ScreenHelpers.h" by a partial path. These resolve only because the build probably adds each folder to the include search path. That hides where each header lives, and two headers that share a name in different folders could collide. The fix is to write each include in full from the source root: "Information/…", "Common/Additions/Screen/ScreenHelpers.h" and "Common/Service/Settings/UserSqlList.h". I am not flattening the folders or adding forwarding headers, because those would keep the ambiguity.

The "Foundation/", "UIKit/" and "Kits/" includes already look qualified, so I leave them alone. A half-done move breaks the build, so every other file using these headers needs the same rewrite. That includes the Home, Store, Statistics, Orders and Account sources and the tests. I still need to check the build's include directories, since they probably now need the source root on the path and can drop the per-folder entries. Building everything is the real test, with no bare-name includes left.